Exporting a song to a WAV file moves every byte of tape data through a user-space buffer. The export reads a chunk from the tape file and then writes that chunk to the output, even though the sound data is just a stretch of the tape file copied unchanged. On large exports this wastes memory bandwidth, and where the file system can share extents it misses a near-instant copy. The export should let the kernel copy the bytes. It should still work across file systems, keep progress and cancel responsive, and still tell read failures apart from write failures.

Today the WAV export loop calls SongReader::read into a chunk buffer. That buffer is either the io transfer buffer or a 524288-byte vector of its own. The loop then calls OutputFile::write with it. A short read gives the "readFromFile Error" box, and a failed write gives "WriteFile failed" with errno. The data is a byte-for-byte stretch of the tape file, so the round trip through user memory is pure overhead. I want OutputFile to append a range of another descriptor with copy_file_range. That can become a reflink where the file system shares extents.

The kernel refuses in some cases: EXDEV across file systems on older kernels, ENOSYS, EINVAL, EOPNOTSUPP. For those I fall back once to pread and write through a buffer of at most 1 MiB. Other errnos mean failure, and I blame the output only for ENOSPC, EDQUOT and EFBIG, which the caller needs to choose its message. A zero return means the input ended. I report that with errno 0 and inputFailed set, so the caller treats it as a read error. size_ has to advance by exactly what was copied. SongReader then gets a copyTo next to read. To avoid duplicating the piece walk, I pull it into a template walk that takes a move callback returning the count moved. copyTo measures that count from the change in out.size(). The export loop drops its buffer and steps in transferBytes, or 8 MiB when that is unset, so progress and cancel still tick.

A test should write a multi-megabyte input and append a middle stretch after a small header. It should do this from the same disk and, when writable, from /dev/shm to force the fallback. It should then check the exact bytes, and check that a copy past the input's end comes out short and is blamed on the input.